When a PDF's widget carries a keystroke, format, validate or calculate script but the AcroForm field list leaves that widget out, loading the session gives no scripts warning. The widget still becomes a form field, scripts included, once its page is loaded into the form environment. The user should be warned about unsupported scripts in this case as well, because they would otherwise run or be lost without notice.

Today discloseUnsupportedScripts walks every page with forEachAnnotationUnparsed and asks FPDFAnnot_GetFormAdditionalActionJavaScript about each of the four events. It never loads the page. A widget that the form's /Fields array omits is not yet a field on an unloaded page, so the script lookup through the form handle returns nothing. The script is missed and no warning is raised. I'll keep the unparsed pass for widgets the form already knows. For each widget I'll ask FPDFAnnot_GetFormFieldType whether the form knows it, and I'll treat non-widget annotations as known. The unparsed walker needs to accept that predicate and report whether it could answer for the whole page; that change is in the other file and still needs a look. Only when the walker cannot answer do I load the page with loadPage and go through forEachAnnotationOn. That keeps page loads to the rare case instead of loading every page.

A load that throws EngineFailure skips the page, unless the module is no longer usable, in which case the failure is rethrown. The loop stops as soon as a script is found, and the warning is pushed once after the loop. The test case I'm adding has an empty /Fields, a widget whose /Parent holds /FT /Tx and a /K keystroke script, and it expects the scripts warning with form type "acroform" and no signature.